The sources don't follow one layout style. In this header, member comments are padded to a wide column, and the constructor and the empty and toMap declarations have a space between the name and an empty argument list. Other files differ too: single-line helpers, switch cases kept on one line, a space after the "!" operator, template headers on their own line, and lines past the column limit. I want the codebase formatted to one consistent style so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change in behaviour.

In this header the Event members have trailing doc comments aligned to a column far to the right of the longest declaration. Table's constructor and its empty and toMap declarations are written with a space before an empty parameter list. Elsewhere, calls with arguments keep the space before the parenthesis, as in slots.fill (none), and operator== keeps it too. So the rule I'm applying is no space before empty parentheses and a space before non-empty ones. Comment alignment should collapse to one space past the longest member, which here is the isNoteOnOrOff declaration.

I'm doing this as a whitespace-only pass that follows the formatter's rules rather than hand-editing whatever looks off, so the result can be reproduced by running the tool. The matching source file needs the same treatment, since the empty and toMap definitions there also have a space before an empty parameter list. Other files in the pass get the same fixes: its slotOf switch cases split across lines, the short clampUnit helper collapsed to one line, no space after "!", template headers joined onto the class or function line, and long lines wrapped, including the test-case tables and the benchmark constructor call.

No identifiers, types, default values or control flow change, so there are no edge cases in behaviour. The check is that everything still compiles and the existing tests pass unchanged. The useful extra guard is that running the formatter again produces no further differences.